Loading a host file walks its text twice. The first walk squeezes out whitespace, and a second walk then finds where the instance lists and values begin and end. On large hosts this second pass costs time for no reason, since the squeeze already passes over every bracket. The load should be done in a single walk of the text, with results exactly the same as today.

Today StateFile::read_squeezed_text_locked streams the file through JsonWhitespaceSqueeze and returns only the squeezed string. SimHost::load_locked then hands that string to HostDocument. There the Splitter calls json_array_spans and json_value_span, and these walk the text again to find the instance lists. The squeeze already sees every bracket and comma as it copies. My plan is to have it record the shallow containers, and the commas inside the deepest of them, as it goes. The reader then returns the text and that record together as a SqueezedJson. I change the declaration to read_squeezed_locked, which returns that pair.

I am keeping a string-only HostDocument constructor that passes an empty JsonStructure, so other callers still compile. The record has to fall back to the plain span walkers in several cases: for any position it did not record, for a container that never closed, after a bracket mismatch, and when given a different text. Tests should check that value_span and array_spans give the same answers as the plain walkers. They should cover deep nesting, unbalanced input, and files read in many pieces.